The database tests cannot run on Windows. The test server helper always spawns its own MariaDB server through bash, ties the server's lifetime to the test with Linux-only calls, and loads SQL files through a child client process. On Windows the servers run on the machine that runs the tests, so a test has to use one of those instead. Tests that need to stop or restart their server must be skipped there, not fail.

Right now TestServer::start, unless the server is already running, builds a temporary data folder the first time and launches a server. launch sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), and the file includes signal.h and sys/prctl.h without any guard, so the file does not even compile off Linux. running() only looks at proc_, and runFile pipes the SQL file into a child process. My plan is to guard the prctl includes and the modifier with Q_OS_LINUX. When ownsServers() is false, start hands off to attach(), which takes an entry from SMS_TEST_SERVERS. running() then treats taken_ >= 0 as running, and runFile sends its statements over the admin connection with runStatements, because there is probably no local client to spawn. I could make launch work on Windows instead, but the servers there run on the other machine, so attaching is the simpler fit.

host() has to return host_ instead of a fixed loopback address. attach, runStatements and ownsServers are declared but still need to be written. stop on an attached server must not kill anything, and I still need to check how it handles taken_. Tests that restart or stop their server get SKIP_UNLESS_OWN_SERVERS or an early return. A test should confirm that two servers with different extraArgs each get the matching entry, and that none is taken twice.